The data layer leaks libpq. Query code includes libpq-fe.h and calls PQftype, PQftable and PQfname on the raw result, even though Connection and PgResult exist to wrap the client library. Connection also carries members that production never uses: a multi-statement script runner that exists only to set up test and demo databases, a session counter for tests and benchmarks, user and password setters, and an idle-keep getter. Confine libpq to the connection layer, let query code read column metadata through the result wrapper, and trim Connection to what the program needs. Test setup should stop depending on it.

Today PgResult exposes row and column counts, column names, null checks, text and length, besides the affected row count and the raw result pointer. Query::doOpen reaches past it. It takes the raw pg_result pointer, calls PQftype to pick field types and PQftable to find the table being written. An anonymous-namespace columnIndex in the query file walks PQfname, first by exact match and then case-insensitively. That is why the query file includes libpq-fe.h. The connection file, for its part, holds execScript, connectCount_, setUser, setPassword, and the catalogue lookups tableOidByName and tableInfo.

I want PgResult to answer the questions Query asks. I'll add columnType for the type OID, columnTable for the source table (0 when computed), and columnTableColumn for the attribute number. columnIndex moves onto PgResult with the same two passes, exact first, then case-insensitive, returning -1 when nothing matches. I keep the exact pass first so a result with columns differing only by case still binds to the right one. Once these exist, Query no longer needs the libpq header. I'll also split doOpen into bindFields, findWriteTarget and loadRows, since the write-target search reads more clearly on its own.

The catalogue lookups don't belong beside session handling. tableInfo is still called from Query with a connection and an OID, so it probably moves next to the TableInfo definition. The connection file keeps the tableinfo.h include only for MetaCache, and I'll note that on the include. In the Query code as I'm rewriting it, the write target comes only from the first column that has a source table. The by-name lookup through tableOidByName and cache.oidsByName is no longer used there, so I need to check whether anything else still depends on oidsByName or on updatingTable_ before dropping it.

execScript is the awkward one. It exists only so test support can run several statements through PQexec. I'd rather not keep a non-parameterised path on the production connection. The test helpers execSql and queryValue can open their own plain libpq session instead. Its settings should match the program's: UTF8 client encoding, the client's TimeZone passed in options, and notices silenced. It should also carry its own application_name so it is kept apart from the program's sessions and not counted among them. With that in place, connectCount_ has no reason to stay. Tests that asserted session counts will need another source, probably the server's activity view filtered by the program's start time, and they need a look. The setUser and setPassword setters and the idleKeep getter appear unused, so I'll remove them from the header and the source, and check callers once more.

There are a few edge cases. columnTable returns 0 for computed columns, so the OID search has to skip those. Column mapping to table columns must also check that the column's table equals the chosen OID, or a joined column would map into the wrong table. The plain session should throw DatabaseError with the libpq message on a failed connect or a bad status, as before, so test failures stay readable.

For tests, I want to pin down that fields bind case-insensitively when there's no exact match, and that an exact match wins over a case-folded one. Auto-created fields should get types from the column type OID. An updatable query over a single table should find its key columns and write back. A computed column should bind but have no table column. Test setup through the new session must still run multi-statement scripts.